When a window opens a record whose value lies outside what its length allows, as an older panel's database may hold it, the value field quietly cuts it to fit. The value should appear exactly as stored and be refused on OK until corrected, so nothing changes without notice.

Today the spin boxes clamp on fill. Any value past its length's maximum is cut as soon as the window fills, and OK saves the cut number. The time point editor test nodeShownWithoutEditsKeepsWhatTheFieldsCannotShow is built on that: node "a" stores value 5 with length 0, which it treats as something no field can show, next to node "b" with interval 0. Selecting node 0 and then node 1 without edits is meant to leave both untouched. Once out-of-range values show as stored and OK refuses them, 5 at length 0 is no longer something a field cannot show. Its handling belongs in the every-field tests, and the per-window fill code, as in the air-condition dialog's mode objects, has to show such a value instead of setting it.

I keep this test to its remaining purpose, the interval 0 that no field can show. I give node "a" the value 1. I expect that to sit inside length 0's range, though I should confirm the maximum for length code 0. I also change the comment to point to tst_EveryField, so the case is not lost. The test should still show that both stored nodes survive a plain switch between them unchanged.